A snapshot run (started with VELTO_SNAPSHOT) should write the same picture wherever the display's pointer happens to be. Today, if the pointer rests over the window when the picture is taken, for example over a tab in the tab bar, that control is probably drawn in its hovered state. Snapshots then depend on the desktop and not only on the program's state. Snapshots are used to check how the program looks, so they must be reproducible: a picture taken with the pointer outside the window and one taken with it over the Player or Pads tab should match.

QuietRun already starts the built program under xvfb-run, with a private HOME, system root and PATH, and captures its output. It always launches VELTO_PROGRAM directly on a 1600x900 screen. That is enough to check what the program prints. It cannot check how the program looks with the pointer in a given place, because nothing moves the pointer, and the pointer has to move only after the window exists, the way a user's would. The rendering change that stops snapshots from showing hover is probably in the program's input or drawing code, and that part still needs a look. This file needs a test that fails while hover leaks into the picture.

I give `start` an optional program argument that defaults to VELTO_PROGRAM, so the existing tests keep working. The new test writes a small shell script into the run's bin folder. The script starts the real program in the background and polls `xdotool search --name '^Velto$'` every 0.01 s for up to 3000 tries. Once the window appears, it moves the pointer and then runs `wait $!`, so the script exits with the program's exit status and `waitExit` still reports it. I considered injecting a synthetic hover from inside the program, but an outside pointer under a real X server is what a user actually produces, and it exercises whatever path the program uses to read the pointer.

To aim at the tabs I need the window's position on screen. The 1460x800 window is centred, and I widen the screen to 1920x1080, so the offsets are x 230 and y 140. The tab bar lies at y 30 to 46 in the picture, so y 140 + 38 lands in the bar. The Player tab sits near x 595 and the Pads tab near x 640. The baseline case puts the pointer at (5, 5), outside the window. I assert that xdotool exists, as the test already does for xvfb-run.

The comparison decodes both PNGs with stb_image as RGB. Over rows 30 to 46 it counts pixels where any channel differs by more than 2, which absorbs small rasterisation noise. A hovered tab changes its whole face, several hundred pixels, so fewer than 40 differing pixels means no hover. The helper returns -1 when a picture is missing, fails to load, or the sizes differ. A separate check that the count is at least 0 keeps a missing picture from counting as "no difference".

The runs are kept in a vector of unique_ptr so each one's folder, and the shot inside it, lives until all comparisons are done. QuietRun probably removes its base when it is destroyed. Each run also picks its own display number from its counter, so the three xvfb servers do not collide.

One edge case matters: if the snapshot is written before the pointer arrives, the test passes without proving anything. Whether the snapshot waits long enough for the pointer move to reach the program depends on the snapshot timing, which still needs a look. If it is too quick, the script or the program's snapshot delay has to account for it. The test should pin down that all three pictures are written, that the program exits with 0 in each case, and that the tab bar matches the outside-pointer picture within the threshold.